The OPTION statement translator does its own token tests: it compares the current token's text case-insensitively against keywords and checks the end-of-statement kind by hand. Other declaration translators (TYPE, USING, ALIAS, BUILTIN, constant expressions) are moving to one shared set of statement-level token tests. OPTION should match them, so that keyword and end-of-statement recognition behave the same in every statement. Every option that works today, in any letter case, with or without ON/OFF, must keep working. Unknown options and bad switch values must still give the same errors.

Today translate_option reads the word after OPTION into a local copy, option, and walks an if/else chain of equal_nocase calls: CONSOLE, DLL, APISTRING, RESOURCE, then EXPLICIT, BYREF/VBDLL, BYVAL and LIBRARY, with "unknown option" as the fallback. read_on_off steps past the keyword. At end of statement it returns true. Otherwise it accepts ON or OFF by text alone, or throws "ON or OFF expected". The same pattern is copied across other translators, each with its own at_operator or inline kind-and-text test, so keyword recognition can drift from file to file.

I include stmt.h and use its shared helpers: is_word for keywords and at_end_of_statement for the end check. That is the same swap the TYPE, USING/ALIAS/BUILTIN and constant-expression translators are getting. I drop the local option copy and test the live token instead. This is sound because nothing in the chain advances the lexer before a branch is chosen, so every test still sees the same token. I am not adding special cases here. If is_word also checks the token kind, which it probably does, a non-identifier token whose text happens to spell a keyword stops matching. I need to confirm that in stmt.h and not assume it.

Tests should cover these cases. OPTION CONSOLE with no switch turns console on and dll off. OPTION DLL ON turns console off. Lowercase forms like "option console off" still parse. VBDLL behaves as BYREF. RESOURCE still goes to read_resource_file. An unknown word still throws "unknown option", and a bad switch still throws "ON or OFF expected".